While the Effects window is up, the canvas should not draw with any tool. Whenever the window closes, including when showing it throws, the editor should go back to the pointer with the arrow cursor, because otherwise the canvas is left in a broken state. Tests should cover both.

Today OnEffectsClicked marks the window by writing the pseudo-tool kToolEffectsOpen into CurrentTool. The close query then writes kToolEffectsClosing, and the pointer and arrow cursor are restored only after RunModal returns. If RunModal throws, that restore never runs, and CurrentTool keeps a value that is not a real tool. Storing window state in the tool field also mixes two ideas, and every canvas handler has to reason about these extra values. I'd rather keep the window state in its own field, effectsWindow (Closed, Open, Closing). The handlers will read a private ActiveTool() that returns CurrentTool only when the window is Closed and 0 otherwise. A small scope guard resets the state, tool and cursor however the showing ends.

Since 0 is not kToolPointer, EndPress still clears MouseDrawing while the window is up. The close query sets Closing in place of the old constant. Existing tests that check kToolEffectsOpen or kToolEffectsClosing need to switch to the new state, and any other users of those constants still need a look. New tests should pin down two things. First, a pencil press and drag with the window open leaves the picture unchanged, and the release ends the press. Second, applying Invert during a rectangle drag keeps the band, draws no rectangle, and clears ShapeInProgress and MouseDrawing. The state should also read Closed afterwards.